A calibration pull can leave the camera or the library in a bad state when a command goes unanswered. If the switch into data-upload mode reports failure, the pull returns at once without setting normal mode, even though a camera that answers with an error status may have taken the mode. If the camera leaves the stop after the package unanswered, the pull's own capture stays counted as the program's. Configuration then stays blocked until some later stop. The pull should restore normal mode whenever the switch was sent, and retry an unanswered stop once. If both tries fail, that capture should still count as stopped.

Today pull_from_dev stops any capture, sets the 4-frame cache, and then calls set_dev_mode for DEV_MODE_DATA_UP. On failure it logs and returns Pulled::none right away, so the attempt at normal mode further down never runs. The trouble is that a false answer does not mean the camera refused: an error status can come back from a camera that did switch, and that camera is left in data-upload mode. Inside pull, the stop after the package is a single zelox_cap_stop. When the camera leaves it unanswered, the core keeps the transport's capturing flag as streaming. The capture then still counts as the program's, so a new configuration does not take effect and a recording keeps waiting, even though only the pull ever started it.

For the mode, I keep the result of the data-upload switch and run pull only when it succeeded. The path then falls through to Step::normal and the normal-mode pair in both cases. So once the switch has been sent, the way out always tries normal mode, with its one retry, whatever the switch answered. I'm adding a Step::data_up hook just before the switch so a test can inject faults there.

For the stop, I don't want zelox_cap_stop to change for applications, because an unanswered stop of their own capture should still leave it streaming. Instead the core grows an unowned variant, zq_priv_cap_stop_unowned. It goes through the call gate and ctrl_lock, and answers true if nothing was capturing. Otherwise it calls zq_cap_stop_internal with a new unowned argument. When that stop goes unanswered, the capture's state still ends as stopped, and a flag of 1 becomes 255, the undetermined value. A later start, stop or close then sends the stop again. In pull I call it twice, short-circuiting, so one unanswered stop gets a single retry. end.stopped stays false only when both go unanswered, or when a close refuses the stop. A false end.stopped keeps the call from answering all while the camera may still stream. The bad_alloc path uses the unowned stop too. The header comments need to describe the retry and the new mode-exit rule.

Tests should cover each fault at each step. A data-up stall, error or hang should still lead to an attempt at normal mode. Stops that stall, error or hang on both tries should show exactly two stops sent after the package, and the result must not be all. One stall followed by a working retry should end like the fault-free reference. A hang needs a short command time-out around its step only, so the later normal-mode step gets normal timing.